The include block at the top of this test source file is not in alphabetical order. "roster/lmsmanagement.h", "support/fakevotebase.h" and "votemodel/votesessionstack.h" each sit out of place. The project include ordering should be restored so the file passes the formatting check and future edits produce clean, predictable diffs.

Right now the quoted project includes are almost alphabetical, with three exceptions. "roster/lmsmanagement.h" comes before "mainwindow/selectlanguage.h". "support/fakevotebase.h" comes before "support/dialoganswerer.h". "votemodel/votesessionstack.h" trails the two "webvoting/" headers. This probably happened through hand edits or renames that left entries where they were. A sort-includes formatter would flag or rewrite these lines, and the misordering makes merges noisier.

The fix is a pure reordering inside the quoted block. I move each of the three headers to its sorted position and leave the set of headers unchanged. The angle-bracket Qt block below stays where it is and stays separate. Reordering could in principle expose a header that depends on another being included first, so I still need to confirm the file compiles. No behaviour changes, so no new test is needed. The existing tests in this file should build and run as before.